Two fuzz targets build their handler chains with the same subtitle and recordings set-up. That set-up is copied almost word for word, and only one copy carries the comments that explain the format string and the boundary date. The two copies can drift apart without anyone noticing. Both targets should configure these two handlers from one shared place, so that they keep exercising the same cases.

Each make_chain does the same thing today. It takes the next slot for subtitle_handler, points its stream at sink and takes the format from bits 4–5 of plan.options. When option(14) is set it uses the long subs_format string near the 128-byte limit, and otherwise "%F|%T". When option(15) is set it puts the boundary at 2008-05-17 12:30. Then it takes a slot for recordings_handler, with the format (options >> 6 & 7) % 6. In this file the copy has lost its comments, which is how drift starts. I'll move the whole block into a helper in a shared fuzz_chain header, add_subtitles_and_recordings(chain, filled, plan.options, sink). The helper takes filled by reference so the slot count still advances by two and later handlers such as the option(12) date slot land where they did. It takes the raw options word, not the local option() lambda, so it has to test bits 14 and 15 itself. I need to check that option(n) really means bit n before I fold that in.

The order inside the chain stays the same: after the check handler here, and after the info handler in the other target. A test, or just a short fuzz run of each target, should show that the slot sequence and the handler settings are unchanged.